When the board confirms synchronised outputs during status processing, that confirmation is currently thrown away. Digital I/O is coming online now, so the confirmed board outputs need to reach the controller's digital I/O state. Otherwise synchronised outputs never settle as confirmed.

In this file, the status target adapter forwards each status callback to the controller instance. ReportError, ErrorLatched and Disconnect already forward, but ConfirmSyncOutputs(uint32_t) is an empty override. Its comment says it waits on digital I/O. That module now exists. The sending side in the other adapter is being wired to ::SendSyncOutputs, and the instance is gaining a ring of pending synchronised outputs. So the confirmation has to close that loop. I'll include runtime/DigitalIo.h and have the override call ::ConfirmSyncOutputs(instance, boardOutputs). The global qualifier is needed because the member shares the name. The override stays a thin pass-through, like its neighbours, and the ring handling stays in the digital I/O code. ProbeTriggered is left empty, since probe sequences don't exist yet.

The comment on the instance's ring says it belongs to the timer thread. I still need to check that status processing calls this override on that same thread. A test should feed a status report carrying a board output word and check that the matching pending entries in the ring are confirmed.